The POSIX platform file is still a stopgap: it covers opening files, listing folders and the current directory, but not the clock. The engine needs a monotonic counter, its frequency and a millisecond tick count. Opening also falls short. A file cannot be created inside a folder whose name differs only in case, and letter matching goes beyond plain ASCII. Directory listings may not put "." first, though callers skip the first entry. The current directory can come back with a trailing slash. Please make this file the complete POSIX implementation.

Today the file provides only OpenFile, ListDirectory and GetCurrentDir. OpenFile tries fopen on the name as given. If that fails, ResolveCaseless rebuilds the path. It turns backslashes into slashes, then for each component opens the folder built so far and takes the first entry, in byte order, that strcasecmp reports equal. It uses fixed char buffers of 4096 and 1024 bytes and gives up on anything longer. If any component is missing it fails. That includes the last one, so opening for "w" or "a" can never create a new file under a folder whose case was wrong. When the resolved path is the same as the input, it calls fopen a second time for nothing. Matching through strcasecmp can also fold bytes above ASCII, but the data only varies in ASCII letter case.

I will rewrite the resolver on std::string, which drops the length caps. A small comparison folds only bytes below 0x80 and requires every other byte to match exactly. Each component first gets an lstat of its exact spelling. Only on a miss does it scan the folder. So an exact match wins over a case-variant, and the common case skips readdir. Among several case-insensitive matches I keep the lowest in byte order, so the result does not depend on the order the file system returns entries. The resolver gets a create flag, set when the mode contains 'w' or 'a'. With it, an unmatched last component is kept as written, so the new file lands in the resolved folder. "r+" does not create, so it stays strict. I skip the retry when resolution fails or returns the input unchanged.

Several path edge cases need care. A leading slash keeps the path absolute. Doubled or trailing slashes produce empty components that are skipped. "." and ".." pass through untouched. An empty directory prefix means the scan opens ".". A separator is added after each component, except the last one when the name does not end in a slash.

ListDirectory currently hands the callback a name that points into the dirent buffer while still iterating, and it stats with AT_SYMLINK_NOFOLLOW. I will read all names into a vector first, then rotate "." to the front if present. Callers drop the first entry on the assumption it is ".", and readdir does not promise that order. Stat stays lstat-style, so a link to a folder is not reported as a directory, and a recursive walk cannot loop through symlinks. When opendir fails I print the reason to stderr before returning false, since a silent failure here is hard to trace.

GetCurrentDir should empty the buffer on failure instead of leaving it undefined. It should also strip a trailing slash unless the path is just "/", so callers can append a separator without doubling it. For the clock, QueryCounter reads CLOCK_MONOTONIC in nanoseconds, QueryFrequency returns one billion, and TickCount is the counter divided down to milliseconds, truncated to 32 bits. I still need to check that these signatures match what the platform header declares.

Tests should check several things. A wrongly cased path with backslashes should open the real file. A file opened for writing in a wrongly cased folder should be created inside the existing folder. Where two names differ only in case, an exact spelling should win, and otherwise the byte-order-first name should. A non-ASCII name with different case should not match. ListDirectory should report "." first. GetCurrentDir should return no trailing slash except at root. The counter should never decrease between two reads.